The font loader calls the texture and pixel-shader loaders of the drawing code directly, so the asset side cannot be built or run without the renderer. The same holds for the aircraft and for model loading. A headless program, such as a simulation-only build or a test, should be able to load fonts and leave their drawing resources empty. A program that draws should behave as it does today.

Today, when FontReader reads a texture token it calls LoadTexture(file, false). It also calls LoadPixelShader(String("font")) the first time it sees TextureSize. DestroyFont calls ReleaseTexture and ReleasePixelShader. All of these live in the render resources code, which ties fonts to the device. The aircraft and model code have the same coupling, and they are being moved onto one shared table of drawing hooks. The resource module fills that table through InstallDrawingHooks. The font file should use it too, rather than keep its own conditional includes or stubs. A link-time stub would also work, but a single table that the drawing side installs keeps every asset file the same and lets a headless build just leave it empty.

On load I check each hook before calling it. If a hook is null, the texture or shader stays null and parsing carries on; the "Only one texture supported" path keeps its current behaviour. On destroy I call the release hooks without a null check. That is fine because the pointers can only be non-null when the drawing side loaded them, and it installs its release hooks in the same place. A test should load a font with no hooks installed and check that texture and pixelShader stay null and that DestroyFont is clean. It should also check, with hooks installed, that the shader is loaded only once.